Text measurement and font lookup in the Qt platform layer are slower than they should be on the paint path. Every screen asks again for its fonts and measures the same few texts on each paint. The display sleeps between ticks, so these lookups run with cold caches, and the current ordered tables pay a cache miss at each level they walk. Each measurement also allocates a fresh copy of the text just to look it up. I want cache hits to be cheap and free of allocation, while the measured sizes and fonts returned stay exactly the same.

Right now MakeQFont keeps a thread_local std::map keyed on the pair of font.height and font.weight, and it clears the map once it holds 64 entries. QtTextSize keeps a thread_local std::map from a Key struct (a std::string copy of the text plus the Font) to a Size, ordered by height, weight and text through std::tie, and it clears that map at kMaxKept, which is 1024. Every call builds a new std::string from the string_view before it looks anything up, so even a hit allocates whenever the text is longer than the small-string buffer. Then the lookup walks a red-black tree. With caches cold after the display sleeps, each node is a likely miss, and an ordering over whole strings also compares text byte by byte at every level where height and weight match.

I'll move both tables to std::unordered_map so a hit costs a hash and roughly one bucket probe. For the fonts, I'll pack height and weight into one std::uint64_t, with height in the upper 32 bits and weight in the lower 32, each cast through uint32_t so that negative values don't sign-extend into the other half. That keeps the key trivially hashable and avoids writing a pair hash. For the texts, I'll keep std::string as the key and build it as the raw bytes of height, then weight, then the text, in a thread_local buffer that keeps its capacity. Because the font bytes come first at a fixed size, two different (font, text) pairs can't produce the same key. On a miss I'll emplace a copy of the buffer rather than moving it, so the buffer keeps its capacity. I'm leaving the clear-at-capacity eviction exactly as it is.

A test should check that repeated calls give the same Size as the first measurement, that the same text at different heights or weights gives separate entries, and that a text which is a prefix of another doesn't collide with it. Fonts with different heights or weights must come back as different QFonts.